Saving a recorded take always proposes a name built from the game's short name and the clip number, even when the clip has a title. The save picker also never remembers where the previous take was kept. Takes should be named after the clip's title when there is one, and the picker should open in the folder of the last kept take. The picker's title should no longer claim the file is WAV, since FLAC and Ogg can be chosen too.

At present `CWavRecording::Keep` returns nothing. `CClipRecorder::Save` builds the proposed name inline as romFile, a dash, the formatted clip number and ".wav", so the clip title is ignored and no folder is carried over. I'll move the naming into a static `ProposedName` on `CWavRecording`. It passes the title through `SafeFileNamePart`, so "Boss: Round/2" becomes "Boss_ Round_2", and falls back to romName-number when that result is empty. `Keep` will return the chosen path, or an empty string when the person cancels, when the run is unattended, or when the save fails.

The recorder then keeps a `m_keptFolder` member, empty until a take is kept, ending in "/". It prefixes the proposed name with it and updates it only when the returned path has a parent folder, so a cancelled save leaves the last folder alone. I'm also retitling the picker "Save Recording..." because it offers FLAC and Ogg. Tests need updating for the new title. They should check that an untitled clip still gets "alpha-007.wav", and that a second take gets the sanitized title placed in the first take's folder.